Facts about each kind of level element, such as its name in messages, whether its records are logged, and its graphics folder, are repeated as literals across the level reader, the layout rules and the media checker. They should come from one place, so the three cannot drift apart.

Right now the enemy check in the media checker hard-codes "gfx/anim/enemy/" as the folder it searches with EnemyKindFormat::filePattern(). The same folder is almost certainly named elsewhere: in the engine's loading, and now in a central per-kind table of element facts. That table also carries the labels and logging flags that LevelFields specialisations used to hold. If someone moves the enemy animations, this literal would go stale without any warning, and the checker would report a wrong set of files.

My fix is to take the folder from kindFacts(ElementKind::Enemy).looksFolder and include game/ElementKinds.h for it. I am not adding a local constant, because that would just be one more copy. The table's value has to keep the exact form the old literal had, relative to mediaDir and ending in a slash, because the code builds the search path as mediaDir + dir. A test should confirm that checkEnemyKinds finds the same files it did before.